When a caller scores on a day and the run ends at a hand's prompt, the day's champion is never updated. That happens on a hang-up, no input or the time limit, because the hand is never left with "Q". The champions file and the bulletins then miss the score. The day champion must be brought up to date whenever a run that scored closes. A record number too large for the 16-bit champion entry must never hand a day or its bonus to another player.

Today UpdateDayChampion runs only when the caller leaves a hand with "Q". A run that ends at the prompt goes through CloseDoor. There SavePlayer writes the scores, but the champions file never sees them, so the bulletins written right after show a stale champion and miss the day's bonus. I'll mark the tournament as due whenever AddPoints changes the day score. I'll clear that mark inside UpdateDayChampion. CloseDoor then calls a conditional variant after SavePlayer and before WriteBulletins. I don't simply always update on close: a run that scored nothing would compare its equal day score from the file and could wrongly record a tie. The variant also requires PlayerRecordNumber >= 1.

ApplyLeftHand casts PlayerRecordNumber to int16_t. A number above INT16_MAX would be cut and could name another player's record. So when the number doesn't fit, the day stays untouched, and ChampionBonus uses the same check. Tests should cover every closing reason that saves, including normal exit, and check the champion, all-time score and bulletin bonus. They should also cover a scoreless close and a reason that skips updating, neither of which may change the champion.